The tool can make backups of KSV_DTG.DB, but it has nothing to say when an administrator puts one of those backups back. A restore needs messages of its own. Success should name the backup that was put back and the backup taken of the former content. A cancelled restore should say so. A failed restore, or a chosen file that is missing, unreadable, damaged, from another schema or is KSV_DTG.DB itself, should say what happened and what to do. The user must never read "backup failed" when a restore failed. Every message should say plainly that KSV_DTG.DB was left unchanged whenever it was.

Right now `lockFailedMessage` always opens with `msg::kBackupFailed`. It maps SQLITE_BUSY and SQLITE_LOCKED to the lock-timeout cause with the in-use advice, and SQLITE_CANTOPEN to the permission cause. The restore flow takes the same lock on KSV_DTG.DB, so if it reuses this function unchanged, a restore that times out tells the user a backup could not be made. That is wrong and confusing. I'm adding a `restore` flag that picks `msg::kRestoreFailed` as the first line. For the busy/locked case it picks `msg::kCauseLockTimeoutRestore` as the cause, so the wait is described as running out for the restore. The advice stays `msg::kAdviceInUse`, and the CANTOPEN branch stays as it is. The header gives the flag a default of false, so the existing backup callers keep compiling and behaving the same.

I prefer the flag over a second lock function. The code-to-advice mapping is identical in both cases, only the wording of the first line and the cause changes, and copying the branches would let the two drift apart.

Next are the restore outcomes, built from `RunReport`. `restoredMessage` opens with `msg::kRestored`. It names `report.restoredFrom` by file name and adds the undo backup (`report.backupPath`) only when one exists. It adds the run log path only when `logPath` is not empty. `restoreStoppedMessage` says the restore was stopped and mentions the kept backup when there is one. `restoreFailedMessage` has two paths. In the mismatch path the copy did not match and the former content went back: I add `msg::kRestoreCheckFailed`, leave out SQLite's error, and advise picking another backup. In the other path I append `report.interruptionError`. For the advice I reuse `adviceFor(report.interruptionCode)`, so disk-full and similar codes get their existing advice, and I fall back to `msg::kAdviceCheckFile` when no advice is known. Both paths state `msg::kKsvUnchanged` and mention the kept backup when `backupPath` is set.

`restoreSourceMessage` covers problems with the chosen file itself, through a new `RestoreSourceFault` enum: Missing, IsKsv, Unreadable, Damaged, Foreign. Each fault adds its own cause line. The default action is `msg::kAdvicePickOtherBackup`, except that Unreadable switches to `msg::kAdviceNoReadPermission`, because a file the user cannot read is a permission issue and not a bad backup. After the cause comes the file path, then SQLite's error, then the unchanged line, then the action. This mirrors the order `backupFailedMessage` already uses. I use a switch with no default so the compiler can warn if a fault is added later.

Other changes go with this. The header needs the new declarations and the enum. The messages file needs the restore strings; I'll check that every constant referenced here is defined there. The caller probably also needs its own source check that produces these fault values, and that part still needs a look.

The tests should pin each message's final advice line. That means pick-other-backup for Missing, IsKsv, Damaged, Foreign and a mismatch. It means the read-permission advice for Unreadable, the in-use advice for a busy restore lock, the disk-full advice for SQLITE_FULL, and check-file for any other error code. The no-backups message should end with its hint. It is also worth asserting that a restore lock failure starts with the restore wording and not the backup wording.